The benchmark refuses every framebuffer below 24 bits per pixel, and the same limit applies to a memory target of a given shape. Many small displays run at 16 bits, and so do some at 8, so the benchmark cannot run on them at all. Screens of 8 bits per pixel and more should be accepted. The refusal message for shallower screens should give practical advice on switching to 16 or 32 bits, with the kernel's video= option as the example.

Today fb_screen_fault reports screen_fault::shallow whenever bits_per_pixel is below 24. Both the device path in fb_screen_open and the memory-shape path in fb_memory_shape_open then refuse with a message that says 24 or more are supported. The 24 bits have no real basis. Once a pixel is at least one byte wide, the byte stores for different pixels stay on separate bytes. Below 8 bits they would land on the same byte, so 8 is the true floor. The tests already cover depths other than 24 and 32 and check that stores stay inside the mapping. Below 24 bits the screen's last pixel probably writes past the end of the screen, so I have to check that those tests include 8 and 16 and that nothing crosses a guard page. The size check in bits against UINT32_MAX stays as it is.

The threshold becomes 8. Both messages must change with it. The device message's hint also needs work: fbset -depth works only where the driver allows it, so I will point to video= with a concrete mode, video=HDMI-A-1:800x480-32. The header comment that documents the refused depths needs the new value as well. In the tests, the 16-bit refusal case no longer makes sense. It becomes a 4-bit screen. The shallow memory shape moves to 7 bits to pin the edge just under 8. The zero-bit case stays, with the shared expected text renamed and updated.